The fuzz harness that runs random commands over every catalogued game builds its game list by going through the command-line layer. It needs a fake CLI context with throwaway streams, and it depends on the CLI code only to turn a catalogue entry into game parameters. The fuzzer should load each game directly from the catalogue data. When a game fails to load, the failure should say why.

Right now `catalogue()` reads the built catalogue text, builds a `cli::CliContext` from empty string streams and the built data folder, and calls `cli::loadGameForCommand` with the game number as a string and "fuzz" as the command name. That pulls in the CLI headers and `<sstream>` just to get a `GameParams` back. It also throws away whatever the CLI wrote to its error stream, so a failing `check` only says the game "does not load".

I'll call `loadGameParams` from the datafiles catalogue-params header instead. I pass it the catalogue text we already hold, the entry number, and `std::nullopt` for the optional argument. It fills a `GameParams` and a `SavedPileParams`, and the saved-pile output is simply ignored here. Its `LoadResult` carries `error`, so the check message can include the reason. This skips any CLI-only handling such as argument parsing and messages, which the fuzzer doesn't want. I should still look at what `loadGameForCommand` does beyond the load, to be sure the resulting params match. A fuzz run that loads the catalogue and still finds it non-empty is enough to confirm the change.